The platform socket layer handles only IPv4 endpoints, so stream sockets cannot reach IPv6 hosts and name resolution returns only IPv4 addresses. Stream connections should work with either address family, and resolution should return both, so that hosts reachable only over IPv6 can be used.

Today the platform endpoint type SOCKADDR_V4 holds only a 32-bit ip and a port. Every Sock* call that takes or returns an address uses it, and SockResolveHostV4 returns bare uint32_t values. There is no way to express an IPv6 peer. I am widening the struct into a SOCKADDR_IP that keeps ip and port and adds a v6 flag plus a 16-byte ip6. I keep ip and port as its first two members, so the brace initializers the tests already use, such as SOCKADDR_IP{kLoopback, 0}, still compile and default to IPv4. A separate v6 type would double every signature, so one type is simpler. Stream sockets become dual-stack, and an IPv4 peer comes back as plain IPv4, never as a mapped address, so callers that compare ip keep working. Datagram sockets stay IPv4.

Because the type is renamed, every caller has to follow. That means the netlib ToPlatform/FromPlatform conversions, which must now carry v6 and ip6, and the socket-manager, notification and fairness tests. In this test file the locals passed to SockGetLocalAddress just change type. The loopback listener still answers an IPv4 local address, so the port read from it stays valid. A test should pin down that a dual-stack listener reports an IPv4 client as IPv4. Another should pin down that resolution mixing both families keeps order and drops repeats.